When committing a kept frame's edits during a snapshot rebuild throws, either in place or by copy, the exception escapes the rebuild. One file's failure aborts the whole snapshot and leaves the frame partly edited. The wanted behaviour: a failing file keeps its previous twin and file, the reason is logged once the lock is released, the other files still install, and that frame is rebuilt whole at the next take.

Today rebuild walks the built jobs inside timed_install. For each one it calls commit_in_place on the kept frame. A false result puts the job on the copies list, and anything else is installed. After that, commit_copy runs for each copy before the second install pass. Neither call is guarded, so a throw unwinds through timed_install and rebuild with the other jobs half done. The KeptFrame side now resets itself on a throw so the next take builds it whole. Here I need to catch per job instead. I mark j.built false so it is neither installed nor logged. I keep the failure text from books::snapshot_failure_line and log it only after the lock-held section, next to the existing log calls.

I'd rather wrap each commit in one small helper than put try blocks around both loops. A loop-wide try would lose the jobs after the failing one. The in-place branch has to tell apart three outcomes: a false result that falls back to copying, a true result that installs, and a throw, which also yields false but has cleared built. So I push onto copies only while built is still set. After the copy commits I erase failed jobs before installing. Tests should make each commit throw in turn and check that the other jobs install, the failing job is untouched and logged once, and its next take builds it whole.